Adding rows gets slower as an application list grows. A list with many entries takes much longer to show than its size warrants. Loading it should scale roughly linearly with the number of rows, so large lists appear quickly and the window stays responsive.

Right now addRow builds each QListWidgetItem with ui->listWidget passed as its parent. An item made inside the list looks itself up among all the rows for each of its values. That makes every append cost time proportional to the rows already there, so the whole list is quadratic. If I make the item without a parent and then hand it to addItem, it joins the list only after its icon and text are set, and that per-value lookup goes away. I still need to check that nothing reads curItem's row or list before addItem runs. A test should pin down that the row order and the curPix.index numbering stay the same.

The view also measures each row on its own. Every row is a 24-pixel icon and one line of text, so setting setUniformItemSizes in myinitinterface is fair and spares that measuring. Separately, parseAppList holds on to the whole IniReply only for its bytes. Keeping just the body QByteArray lets the reader's index go once the entries are read, and the iconHex pointers stay valid. prepareAppList loses its default cancelled argument, so I need to check every caller passes one. In backtoapp and openFolder I am only rewording the comments about a list still being built.